On a zoomed sheet, the style only scales indicators, spacings and frame lines for widgets that carry a per-widget zoom tag. Anything on the sheet without that tag is drawn at actual size. Drawing should follow the zoom of the sheet a widget stands on, without tagging every control.

Today the style's zoomOf reads a dynamic property, ZoomProperty, from the widget it paints. It falls back to ActualZoom when the property is missing. SheetForm::applyZoom sets that property on each widget in its layout list, and only when the value differs, to spare a new sheet the events each property change sends. Any widget outside that list is missed, for example a child a control builds for itself, so it is drawn at actual size. The property is also a second copy of state the form already holds. Instead of pushing the value down, I let zoomOf walk up parentWidget() to the nearest SheetForm and ask it for its zoom. I take that value only when it is above zero, so a form that has not been zoomed yet, and any widget off a sheet, gets ActualZoom. SheetForm probably needs a public zoom() accessor for this; I still need to check whether one exists.

The style now includes the form's header, and the form drops its include of the style header and the property bookkeeping. The font check in applyZoom stays, and its comment should now speak of fonts only. A test should pin down three things. A nested widget on a zoomed sheet gets the zoomed indicator size. A widget with no SheetForm ancestor gets actual size. A form whose zoom is zero or less also yields actual size.